Every copy of the settings record carries its own full copy of the stored credentials. Many dialogs, pages and workers each hold a copy, and each load of an unchanged file hands out another one. Copies should share one set of credentials until one of them changes it. A change made to one copy must still stay with that copy.

Today ConfigData::certStorage is a plain std::vector<CertStorageEntry>, so copying the record duplicates every entry. The header comment says each holder keeps its own copy and loads the file into it, so the same credentials are probably held many times over. Loads of an unchanged file already reuse a single decode, which means the duplication comes from the copying alone. I will switch the field to a copy-on-write SharedVector<CertStorageEntry> alias, CertStorageList, from core/SharedVector.h. Copies then share storage, and mutation through operator[] or erase detaches the copy that does it. Making the whole record shared would also work, but the credentials are the bulky part, and ConfigData keeps its value semantics this way.

CertStorageFromJson now takes the alias. Instead of clearing the list and pushing entries, it fills a local vector and assigns it in one step, so entries are never mutated in place and any sharers are left alone. A non-array still leaves the list as it is. Other code that calls vector-only members on certStorage probably needs a look. The test should check three things: two loads point at the same first element, a mutated copy keeps its own change, and later loads still equal the original record and share with each other.